When I edit a profile in the main window and have not applied the edits yet, nothing tells me so. The status line should show that unapplied edits exist, so I don't think the keyboard already has them or lose them without noticing.

Right now KeyboardLink::refreshStatus() builds the status text only from ReadKeyboardStatus: the driver, the keyboard count, whether the apply worker is idle, the profile list and the current id. It has no idea the window holds edits that are not applied. The link can't find that out itself; only the dialog knows. So I'll have the caller pass the flag in as refreshStatus(bool unapplied). When it is set, I'll add a space and Text(Tx::status_unapplied) to the end of the text, which means including base/TextTable.h.

There is a catch. notice() also calls refreshStatus when a device event arrives, and it has no flag of its own. If it passed nothing, a plug event would wipe the mark. So the link keeps the last flag it was given in m_unapplied and reuses it from notice(). The early return when the status text has not changed still happens after the suffix is added, so switching the flag on or off counts as a change and triggers a redraw.

The header comment needs updating. The dialog should pass its own unapplied state wherever it calls this, which still needs checking. A test should edit a key, run a tick, and check that StatusText() ends with the unapplied text.